The demo story's night chapter reuses the generic loading picture for its text step and background. It should have its own night-on-the-cliff backdrop in both the 4:3 and 16:9 sizes. The tests also need to fail whenever a story step names a background picture that the builder never writes, so broken references get caught.

Right now the game script has the "storm" text step with no background, followed by SetBackground=loading. So the night chapter shows the same picture as every loading screen. I want a dedicated night picture painted with the existing paintCoast helper, which the scenery code already uses. I'll write it from writeFixedPictures beside loading.png, at 1024×768 and at 1024×576 as night_169.png. That matches how loading and loading_169 are paired, because the game probably picks the _169 variant on widescreen. Then the script can use Background=night on the storm text and SetBackground=night.

In the test, I'll add night.png and night_169.png to the pictures list, so their PNG validity and dimensions get checked the same way as the others. In StoryStepsPointAtExistingContent, any step carrying SetBackground or Background should have both name.png and name_169.png present under data. Checking both aspect variants matters, because a missing widescreen file would only break on some displays. Music and chapter checks already follow this pattern, so a per-key loop fits the style.